The Windows tests under Wine write their working folders (fault-table, updater-test, the Korean program folder) straight into the shared build binary directory. Two test runs in parallel "slots" then trample each other's files. Each run needs its own scratch area, and each slot needs its own server state folder.

Right now this fault-table test builds its work folder from MARLIX_TEST_BIN_DIR "/fault-table". The chattr marker file that ReadOnlyFolder writes to through /bin/sh uses that same place. So every concurrent run shares one directory, and one run can delete or overwrite another's marker and files. The table files under tests/win/fault-table are read-only inputs, so kTableDir can stay on the bin dir. Only the writable paths move.

I am switching both paths to kScratchDir. It probably comes from a slot header that the helper headers include, and the server state is read from an environment override with the compile-time value as fallback. Since kScratchDir is a std::string and not a literal, the concatenations need std::string arithmetic, and WinePath takes them with or without .c_str(). The marker keeps a Unix path because the shell writes it, then goes through WinePath for the Win32 delete. A check worth running is two slots at once, each creating and cleaning only its own fault-table folder.